In the HSG parameter dialog, typing something that isn't a number into a numeric field (for example "25-", a lone comma, or nothing at all) is quietly stored as the missing value, which behaves like 0. Nobody is warned. The dialog should instead reject such text in the field where it was typed and say which field is wrong. Because "Zerfallsrate" appears in two groups, the message must name the group as well. A navigation button click must not act on the bad value, though Cancel should still close the dialog.

Today THSGPar::AddRow builds each TEditFloat with only an OnValidate that writes the value into the record at the given offset. The control's own commit turns text that is not a number into the missing value and fires OnValidate, so the record receives it silently. The navigation buttons take no focus, so AddButton calls CommitFocusedEdit before running the click. The result of that commit is ignored, and the click always goes ahead. TEditFloat is gaining an opt-in refusal: CheckOnExit plus a FieldName for the message. Commit returns false on refusal, and CommitFocusedEdit now reports whether every pending edit was accepted.

In AddRow I turn on CheckOnExit and build FieldName from the label and group.title(). To read the title, the parameter type changes from QWidget to QGroupBox, so every caller must already pass a group box; that still needs a check. Including the group matters because "Zerfallsrate" is a label in two groups, and the label alone would be ambiguous. In AddButton the click runs only when CommitFocusedEdit succeeds. BtnCancelClick is the exception: it keeps nothing that was typed, so a refusal message should not stand in the way of leaving. I keep this opt-in inside this dialog rather than changing TEditFloat's default, because other forms depend on the missing-value commit. The edit-level tests already cover the refusal message, the kept text and the skipped validation. A dialog test should check that OK with "25-" does not write anything and that Cancel still closes.